ImportASC on the curve-fit class takes its file path as a parameter called FName. In this codebase the F prefix marks member fields, so the name misleads readers and can be confused with, or shadow, a field. Rename it to a plain parameter name. Behaviour must not change.

ImportASC passes FName to ReadHeaderOfASC to get the title, the column and row counts and the switches. It returns -7 when varTypes is set and throws if ncols is not 2. It then passes FName to ReadWholeFile and walks the text with TAscCursor. Nothing is broken at runtime. The issue is naming: F-prefixed identifiers are fields here, and a parameter called FName probably shadows or sits beside a member of the same name. I rename it to FileName. The other file-taking methods (ExportAsASC, the grep, HTML-producer and Kohonen file routines) get the same rename, so the convention holds everywhere.

The main risk is a use I miss. The rest of the body, including the readName lambda that captures by reference, needs a look for further FName uses. If a class member named FName exists, a missed reference would still compile but quietly read the field instead of the path. After the rename, the function should contain no FName at all. The header declaration should match the new name, although C++ does not require it. No new test is needed: the existing ImportASC tests, both the success case and the error codes, should pass unchanged. A build with shadow warnings turned on is a useful extra check.